The member variables of TVorschauLink are named in capitalised style with a trailing underscore: Window_, Reads_, Copy_, Generation_, HighlightFrom_ and so on. At a glance they read like the class's own functions and accessors, such as Window(), Read(), Current() and Reading(), or like the child widgets of TVorschau (Plot, StatusBar). They should follow the lower-camel, trailing-underscore style used for data members, so that data and functions can be told apart in the code. Behaviour, the public interface and the public constants must stay exactly as they are.

TVorschauLink links the Quelle and Ziel editors to the preview window. It holds references to the owner and the two editors, a pointer to the TVorschau window, a generation counter for edits, a timer that waits for a pause in editing, a timer that copies large texts in slices, and a map of reads running on jthreads. All these members currently have names like Window_, EditPause_, CopyTimer_, Reads_ and LatestRead_. That style sits badly next to the member functions. The accessor Window() returns *Window_, Read() sits beside Reads_ and ReadGeneration_, and expressions like Window_->Plot or Window_->StatusBar mix one of our data members with the Qt children of TVorschau in the same capitalised form. This is a readability problem, not a bug, and the change is meant only as that.

I will rename every data member to lower camel case and keep the trailing underscore: owner_, quelle_, ziel_, origins_, window_, place_, readAtOnceLines_, generation_, shownGeneration_, shown_, editPause_, readGeneration_, copy_, copied_, copyTimer_, reads_, latestRead_ and highlightFrom_. I considered dropping the underscore altogether. But then window would be hard to tell from Window(), and copy from the local copies and parameters, so I keep it. I leave function names, the THighlightFrom enum and its values, and the constants kEditPauseMs, kReadAtOnceLines, kSliceNs and kLinesPerLook as they are. The public surface that callers and tests use is therefore unchanged: Window(), SetReadAtOnceLines(), Current(), Reading(), Open(), TextReplaced() and LinesChanged().

The rename has to be complete in both places: the declarations in the header, and the inline bodies there (Window(), SetReadAtOnceLines(), Current(), Reading()), as well as every use in the source file. That covers the constructor's initialiser list and its timer connections, the destructor that stops and joins the reads, Open, Read, CopySlice, StartRead, ReadEnded, Show, Highlight, StrokeClicked and eventFilter. The body of the thread lambda in StartRead captures this, so it may use members too. I have to go through it carefully, along with anything queued back to the GUI thread from there. A name left behind would only fail to compile, but I want the rename finished in one pass.

There are a few points to watch. The initialiser list should keep the declaration order, because members are built in declaration order whatever order the list is written in. Locals such as read, generation and lines in StartRead must not end up shadowing or clashing with the new names. They don't, because every member keeps its trailing underscore. Names that happen to match a Qt member, such as window_ against QObject functions, are also free of clashes for the same reason. Comments that refer to Ziel, Quelle and the drawing talk about concepts, not identifiers, so they stay as written.

Other files probably need no edits, because all these members are private. Still, I should search the project for friend declarations, or for tests that reach into the old names, before calling the rename finished. Member names in TVorschau itself (Plot, StatusBar, ShowModel) and in TPlotWidget are outside this class, and I leave them alone.

No new test is needed for a rename. The existing tests of the preview link should still compile against the unchanged public interface and pass without edits. In particular they should still show that a small text is read at once below the threshold set through SetReadAtOnceLines. They should show that a large text is copied in slices and read on a thread, and that Current() and Reading() track the generations across edits. They should also show that clicking a stroke moves the carets in both editors. If those pass, the rename has not changed behaviour.